The replay tool's digest covers the capture buffer, but that buffer begins with a connection heading that carries the run's date and time. The capture part of the digest therefore changes from run to run, so it cannot be used to compare builds. On the received-data road the tool can only feed the whole stream at once. It cannot reproduce reads that end inside escape sequences or UTF-8 characters, where capture problems show up. Nor can it save the captured bytes to inspect a mismatch. I want a stable digest, cut-up feeding via `--piece N`, and capture output via `--capture FILE`.

Today termreplay reads the stream, opens a session, and either decodes the stream and hands it to the emulation (`--direct`) or pushes it through the loopback road with a single `run.Feed(data)` followed by `WaitIdle(600000)`. It then digests the screen, the scrollback and `s.Capture.Copy()`. The capture is where the digest stops being repeatable: it opens with the connection's heading, which holds the date and time of the run. The other test fixtures that look at logs and the capture buffer have the same trouble, and the answer there is to set `Prof.data.CaptHeading = 0` after the session opens. I'll do the same here, right after taking `run.Session()`, so the capture holds only the stream's text.

The second need is cutting. Reads that end in the middle of an escape sequence or a multi-byte character are where the capture and the screen can disagree with a whole-stream run. The new test, which checks that the capture is the same however the stream was cut, exercises that on a small stream. The replay tool should be able to do it on a real workload too. I'll add a piece size. Zero, the default, keeps the single `Feed` of the whole stream. A positive value feeds `piece` bytes at a time through the pointer-and-length `Feed` that the test already uses, and waits for idle after each piece. That way every piece is taken before the next arrives, and the reads are cut at least at those boundaries. The loop stops at the first piece that fails, because `fed` is in its condition. The last piece is clipped with `std::min(piece, data.size() - at)`. Both modes share the existing "the road did not finish" failure path.

To see where two builds differ, a digest alone is not enough. A capture-file option writes the `captured` string in binary after it is copied, so two runs can simply be diffed. I'll parse both new options in the existing leading-dash loop. Each needs a following argument, and a bare trailing option falls through to the usage message, which I'll update along with the header comment. I won't validate `strtoul`: a non-number gives zero, which just means whole-stream feeding.

Under callgrind, the collection toggles still wrap only the feeding. With pieces, the per-piece `WaitIdle` calls fall inside the counted region. That is fine, because piece runs are meant for comparing results, not instruction counts.

While I'm here, the `--direct` path repeats the decode loop and the emulation-feeding loop that the benchmark also carries: UTF-8 decoding in 65536-byte chunks into a wide string, then `conputws` in 4096-character pieces inside a `VIODO_DRAWBRACKET` pair. I'll move both into a shared bench support header with `DecodeUtf8` and `FeedEmulation`, and call them from the tool and the benchmark alike. That also drops the direct `unicode.h` and `wstring.h` includes from both. The helper must keep the same chunking and bracket, otherwise the direct numbers stop being comparable with earlier ones. The header comment's description of the 4096-character pieces stays true only if it does.

To check the change, two runs of the tool on the same stream should now print the same capture digest. A run in small pieces, including sizes that split UTF-8 characters, should print the same screen, scrollback and capture digests as the whole-stream run. The file written by `--capture` should match the captured bytes byte for byte. The session-level guarantee is pinned by the new capture test, and the tool only exposes it at scale.